The QLab importer reports import errors through its own separate alert presenter. That keeps it from sitting in the real application next to the file dialogs, which already show alerts for the main window. Import errors should go through the same dialog service the rest of the app uses. The application entry point then needs to build the importer with the same dialogs object it uses everywhere else.

Right now QLab_Importer holds a WarningAlertPresenter reference and calls showWarning with the import error title and the message. The real main function now creates a QtFileDialogs, registers it as the current FileDialogs, and needs to pass something to the importer. A second presenter just for one warning is needless duplication. The simplest move is to have the header forward-declare FileDialogs and have the constructor and member take FileDialogs&. showImportErrorAlert then calls showAlert with the same title and text. The parameter stays named alerts, so the call sites barely change.

The tests drop their private RecordingAlerts subclass and use a FakeFileDialogs. Its recorded alerts probably carry title and text fields. The tests should still pin down two things. The first is the localized "Import Error" title in both languages, with text that starts with the expected prefix. The second is that showErrorOnMain delivers nothing until the event loop runs, then delivers exactly one alert. The benchmarks can construct the importer the same way.